Pages drawn over the cloud band leave a thin strip of the game picture uncovered along the right and bottom edges of the window, and the strip widens as the window grows. The clouds should cover the frame to its last column and row at any window size. The game-window test helpers can only take 640 x 480 screenshots by fixed name, so this can't be checked at larger or wider sizes.

The fix itself lives in the UI geometry code: the band's rectangles name their last column and row, while a blit's target ends one past its last, so the band stops a pixel short. Here I only need the game-window test helpers to reach that. Today the free function `screenshot(view, path)` always calls `saveScreenshot` with 640 by 480. The fixture's `screenshot(const char* name)` can only forward that size. A test that opens a larger or wide window and checks the right and bottom edges of the picture needs the screenshot taken at that size. At 640 by 480, a one-pixel gap in interface space could be scaled away or hidden.

So I give both helpers width and height parameters that default to 640 and 480, and existing callers stay unchanged. I also change the fixture's name parameter to `const std::string&`. Then a test can build names per case, for example from a size, without keeping a C string alive. String literals still convert. The `VELMORA_KEEP_SCREENSHOTS` folder choice stays as it is. A test should take a screenshot at a larger and a wide size with a page over the clouds. It should check that the last column and row show cloud, not the game picture.